The content stream can only open one kind of marked-content sequence: a /Span carrying ActualText. Tagged PDF output needs other sequences too, such as a paragraph with a marked-content ID. Callers should be able to open and close a marked-content sequence with any tag and properties they choose, following the same text-object rules.

Right now BeginActualText ends any open text object with EndText. It then writes "/Span <</ActualText <FEFF", the UTF-16 hex of each character, and ">>> BDC" straight into bytes_. EndActualText calls EndText and writes "EMC". The tag and the property dictionary are fixed in place, so a structure tag like "/P <</MCID 3>>" cannot be emitted. Adding one hard-coded method per tag would copy the EndText rule each time. Instead I'll add a general BeginMarked(tag, properties) that owns that rule and writes tag, a space, the properties and " BDC", plus an EndMarked that does the EndText-and-EMC part. BeginActualText will then build its dictionary in a local string and pass it on, and EndActualText becomes an inline call to EndMarked in the header.

The invariant to keep is that a marked sequence never crosses a text object's bounds. Both BeginMarked and EndMarked must close any open text first, and the comment explaining this belongs with them now. Callers pass the tag and properties already in PDF syntax, and nothing checks them. A test should pin down that ActualText output comes out byte-for-byte the same as before. It should also check that BeginMarked("/P", "<</MCID 3>>") produces "/P <</MCID 3>> BDC" after any open text has been closed.